Reading an .xls workbook only for its values is slow: turning every formula's tokens into A1 text up front is roughly a fifth of the read time. Formula text should be produced only when something asks for it. Everything that reads formula text must keep working unchanged, AutoFit included.

Formula::text is becoming a FormulaText rather than a plain std::string. It either holds a string or defers to a FormulaSource that decodes the kept tokens on each str() call. In ExcelRange::AutoFit, two places read the text as a string. The std::any_of predicate looks for '!' to spot cross-sheet references, and the evaluation lambda passes the text to evaluateFormula. Both now need .text.str(). I keep the conversion at these call sites rather than adding an implicit conversion to std::string on FormulaText. An implicit conversion would hide a decode behind every access. Decoding on each read is also why str() returns a copy and why reading from several threads at once is acceptable.

One thing to watch: in the any_of scan, str() decodes each formula of a deferred sheet, up to the first one holding '!', once per AutoFit call. That is still cheaper than decoding them all up front on every read. Other readers need the same treatment: formulaText, the dump tools, isSubtotalCell, parsedFormula and the XLS warning path. Tests should check that AutoFit on an .xls sheet with cross-sheet formulas still recalculates first. They should also check that the decoded text matches what was produced eagerly before.